On Wayland with layer-shell, the desktop panel does not cope with monitors coming and going. If the monitor it sits on is unplugged, the panel vanishes and stays gone. If it is dragged onto another monitor, it stays on its old output. If a second monitor appears only after login, the panel stays where it fell instead of going back to the place the user left it. The panel should always stay visible on some monitor. It should follow a drag across monitors, and it should return to the user's place once that monitor is back.

Today `moveWindow` only sets the layer surface's margins, so the surface never leaves the output it was made on. Under Qt 5, `outputOf` returns `desiredOutput()` whenever it is non-null. After an unplug, that pointer may name a screen that no longer exists. I will only compare it against `QGuiApplication::screens()` and never dereference it, falling back to `window->screen()`. The Qt 6 branch stays as it is.

A surface's output is fixed when the surface is created. Reaching another output therefore means hiding the window, moving it and showing it again, so that `configure()` picks the output and margins from the new position. I will put that in a small `showAnew` helper. `placeWindow` calls it only when the window is visible and anchored, and when `screenAt(place)` finds an output that differs from the current one. Otherwise it falls back to `moveWindow`, so a place outside every screen keeps the surface on its own output.

During a drag I must not recreate the surface, because a new surface would end the drag. `MainWindow` should keep moving by margins while the drag is on and call the follower only on release. That follower reacts to screens being added, removed or resized. Its timer lets several changes settle into one move, and it means the removed screen has already left `screens()` when the window moves.

When an output goes, the compositor closes its surfaces, and LayerShellQt then closes their windows. In the event filter I will catch a spontaneous `Close` on an anchored window with `WindowStaysOnBottomHint`, ignore it, and return true. Then I schedule `showAnew` through a zero-delay single shot, because hiding and showing from inside the close handling seems risky. Other windows, and closes the program asks for itself, keep their usual path.

Tests should check four things. After an unplug, the panel comes back on a remaining output. Dropping the panel on another monitor moves it to that output. A move within the same output changes only the margins. And the kept place stays the user's, not the fallback one.